The C++ sources don't follow one consistent formatting style. Some files put opening braces on their own line, some put whole function bodies on one line, and line lengths vary a lot. The ring buffer file has lines that are too long and has one-line function definitions. Bring it, and the rest of the code, to a single consistent style so diffs stay clean. Behaviour must not change.

Across the project, formatting follows no single rule. Some files put the function brace on the next line, some wrap at a narrow width, and some run well past it. In the ring buffer file, the `AudioRing` constructor's member initializer and the comparison in `drained()` both run past the limit the other files are moving to, which is about 100 columns. `finish()` is written as a one-line body, while the other files now expand single-line function bodies. I am applying the same style here as everywhere else: attached braces, short `if` bodies kept on one line, long expressions wrapped at the column limit, and one-line function definitions expanded.

This is purely cosmetic. The constructor still computes `mask_` the same way. `finish()` still does a release store. `drained()` still checks `finished_` with acquire ordering before comparing `readTotal_` and `writeTotal_`. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter run reports nothing left to reformat.